Reading a large T7 file's points in two parallel parts works well, but the whole mechanism lives inside the T7 point reader. That mechanism covers deciding when a file qualifies, finding a split at a line start, running a helper thread, stopping it on failure or interruption, and joining it. Other readers of big line-per-point text tables, such as the grid export formats now being added, would have to copy it. I want that machinery usable by any reader, with the T7 reader's results, fallbacks and interruption behaviour unchanged.

Today `read_points_in_two` does everything itself. It asks `platform_file_status` whether the stream is a regular file at least `TWO_THREADS_FROM` (8 MiB) long past `start`. It opens a second stream on `file.path` and places the split at eleven twentieths of the way. From there it reads a 4096-byte window to move forward to the next line start. Then it starts a `std::thread` whose helper counts the first part's line feeds in 1 MiB blocks and reads the rest with `read_point_lines`. Meanwhile this thread reads the first part through a `NumberInput` limited to `split - start`. An `std::atomic<bool>` stop flag, fed to an `InterruptionScope`, lets a failing or interrupted first part cut the helper short. An interruption is rethrown after the join. The function succeeds only if both sides read regularly, the helper finished, and the helper's line count matches the lines this thread read.

Only the two reading bodies are specific to T7 points. The file check, the split search, the second stream, the thread start with its `std::system_error` fallback, the stop flag, and the join are generic. New readers for large exported grids would want exactly that. So I am moving the generic part into a `read_in_two_parts` in `mesh/two_part_reading.h`. It takes the path, the open stream, `start`, and two callables. I prefer that to a class the readers subclass, or to copying the thread code per format. Two lambdas capturing the reader's own state keep each caller short, and they leave the fragile synchronisation in one place.

The division of work has to be exact. The first callable gets a stream and the first part's length, and it builds its `NumberInput` with that limit without seeking, so the shared routine must position the stream at `start` before calling it. The second callable gets the other stream and the absolute split offset. It seeks to `start` itself, counts line feeds up to the split, then reads on from where the counting left off. The check that the first part's `lines` equals the helper's `first_lines` stays with the caller, because only the caller knows what a line means. It is combined with the shared routine's result.

Interruption needs care. The helper used to poll the stop flag in its counting loop. Now it calls `check_interruption()` after each block, which only stops it if the shared routine installs an interruption scope on the helper thread tied to its own stop flag. I must keep that, as well as the rule that an interruption from the caller is rethrown after the join rather than turned into a plain false. Exceptions from either side that are not interruptions must still become false, so the caller falls back to the sequential read that reports the defect with its line. The shared routine must also keep returning false without a thread when the file is not regular, is too short, or has no line feed in the window after the split.

With this, `<atomic>`, `<thread>` and `<system_error>` are no longer needed here, and `TWO_THREADS_FROM` leaves this file. The new header must carry the same threshold and split rule, or large T7 files change behaviour. The grid export readers can probably then call it too, but that still needs a look at each.

Tests should pin down four cases. A T7 file above the threshold must give the same mesh as reading it one point after the other. A defect placed in the second part must still be reported with its correct line number through the fallback. A file just below the threshold must take the sequential path. An interruption raised during the first part must propagate and leave no thread running.